Scanned score pages look grey and blurry when shown small. Thin staff lines get averaged away, and on high-DPI screens the picture is drawn at logical pixels and then stretched. Decoding the page ahead also blocks the window. I want each drawn pixel to be one of the page's own pixels at the screen's real resolution. I also want the neighbouring pages prepared in the background so stepping through pages stays responsive.

Today PictureArea::decode asks the cache, or JpegPicture::toImage, for the picture at the smallest libjpeg scale that still covers the drawn rectangle. Only then does it nearest-pixel scale to the rectangle's logical size. libjpeg's reduced-scale decode averages pixels, so a one-pixel line becomes grey before my nearest-pixel step ever sees it. The logical size also ignores devicePixelRatioF. I'll decode the whole picture with an empty atLeast. Then I scale with Qt::FastTransformation to the rectangle times the ratio, and set that ratio on the drawn image when it isn't 1. Decoding whole costs more memory, so the cache budget has to grow. The idea is that it holds the shown page and the two beside it.

prepare now decodes on the caller's thread, one picture at a time. It should take a list and hand it to the cache, which decodes on a single worker and keeps the results on the window's thread. New work drops old work not yet begun. Clearing the cache bumps a round counter so late results are discarded. The destructor waits for the worker. Decode errors ahead are swallowed and left for the showing of that page to report. Callers of prepare must pass a list. Tests should pin down thin lines keeping the page's own pixels, and closing while work ahead runs.